Printing the chronology to the PDF printer writes to a fixed Tevora.pdf in the current directory, and the user is never asked where the file should go. The user should be offered a save dialog with a sensible default name for the report, and printing should stop quietly when they cancel.

YPrint currently grabs forms::printer() and drives startDoc, printChronology and endDoc itself. It catches platform::RuntimeError, kills the job and shows PrinterErrorMessage. For a PDF printer the output path falls back to a hard-coded Tevora.pdf in the working directory, so each report overwrites the last one in a place the user did not choose. The printer is about to stop falling back: painter() will throw if no output file name has been set. So every caller has to supply one. The name list and page preview need the same thing. Rather than copy a save dialog into each form, I route YPrint through the shared forms::printDocument, passing the form as the dialog owner and model::pdfPathForReport(reports::ChronologyReportName) as the default path.

The helper should own the job: asking for the file, starting the document, running the drawing callback and ending or killing it on error. That way the chronology code only draws pages, and the newPage callback uses the Printer it is handed. The printer-missing check stays before the call. A test should show that cancelling the dialog produces no file and no error box, that an accepted path receives the whole multi-page chronology as a single document, and that a failure leaves no stray .part file.